The mock service keeps no accounts of its own. A registration yields a new user, but that user cannot sign in with the address and password afterwards, and linking or unlinking a Facebook account changes nothing the service remembers. A catch-all page under "/<name>", such as a Twitter profile, also cannot be added without shadowing routes of one segment that are registered later. Both are wanted so the application's account and link flows can be exercised end to end.

Today Service resolves a request by walking `routes` in registration order, taking the first whose method and pattern match. So a broad pattern like "/<name>" wins over any one-segment route registered after it. The service has lazily built shared registers, Catalogue and Sessions, each behind a once_flag in State. The account routes only read accounts.json, so a registration leaves only its session behind and Facebook links leave nothing behind. I'll add an Accounts register the same way: a `std::once_flag` and `unique_ptr<Accounts>` in State, built at first use from the fixture object of v1/user/accounts.json, and exposed through `accounts()` next to `sessions()`. The account and Facebook routes can then share one view of accounts, including registered ones and their "fbid".

For the catch-all I won't demand that callers register it last, because that is fragile. Instead a separate `fallbacks` list is consulted only when no ordinary route matched, whenever it was added. Fault injection stays a separate pass. Tests should pin down these cases. A one-segment route registered after the fallback still answers. A registered address can sign in afterwards. A Facebook token whose profile matches a linked account signs that account in.